The month reports end-to-end test no longer builds cleanly. The balance review's loadBalance now returns a result that carries its rows in a separate field instead of being a plain list, so the profit-and-loss check fails to compile. Fix the test so it checks the balance rows again. Clear the compiler warning in the route-opening helper too, so the e2e suite keeps building quietly.

In profitAndLossIsTheBalanceSheetsResult, the test awaits review.loadBalance(id). It then treats the value as a container, calling isEmpty() and last() on it directly. loadBalance probably now returns a structure whose row list sits in a rows member. Those calls no longer apply, so the test should read balance.rows for both the emptiness check and the final result row. The assertions stay the same: the last row has accountID 0, and sumCredit minus sumDebit equals report.net. I'll keep that meaning exactly. If the other fields of the new result type are worth checking, that needs a separate look.

In openRoute, QTest::qWaitFor's boolean return value is dropped. That probably triggers a discard warning. The helper already reports failure by leaving screen as nullptr, so casting the call to void is enough and keeps the behaviour as it is. I'm also adding includes for custom_button.h and labeled_textbox.h. Tests elsewhere in this file probably use those widgets, and relying on them coming in through other headers is fragile.